The preset button opens a menu that lists the factory presets by name only. Nothing tells a user what a preset is meant for until they load it and listen. Each factory preset already has a short description. Resting the pointer on a preset in that menu should show its description as the usual hint, in the interface language, while hints are on. Clicking the entry should still load that preset and close the menu. This should be covered by an on-desktop editor test that drives the real pointer, so it does not quietly break.

Today the editor content has a "presets" TextButton that pops up a modal menu. The factory presets come from vovuza::factoryPresets(), and each has a name and an English description, descriptionEn. The menu entries probably carry only the name, so the hint machinery has nothing to show for them. The editor content already owns a tooltip window, which the test checks through hasTooltipWindow(), and probably a LangTooltipWindow that picks the text for the current language. Still, a popup menu entry is not an ordinary control that the tooltip window finds on its own. I need to check how the menu builds its items. Either JUCE's per-item tooltip support is enough, or the factory entries need an item component that exposes the description through the TooltipClient interface.

I'd rather feed the existing LangTooltipWindow than draw a custom hover popup inside the menu. That keeps one look, one delay and one language path for every hint in the plugin. It also means the "hints off" setting applies to these entries too. Whatever item type I choose must still react to clicks like a normal menu item, so that selecting it runs the same load path as before and dismisses the modal menu.

There are a few traps in testing this with a real pointer. JUCE popup menus ignore mouse input for a short moment after they open, so the test waits about 300 ms before the click; otherwise the click would be swallowed. The tooltip window only starts its timer on a genuine move, so the pointer goes first just beside the item and then onto its centre. The menu appears asynchronously, so the test polls getCurrentlyModalComponent() and searches inside it for a TooltipClient whose tooltip contains the description. The hint is a separate desktop window, so the test scans the Desktop's components for a visible LangTooltipWindow and does not assume it belongs to the editor.

The test should pin down four things. A visible hint appears over the first factory preset. getTipFor on that item returns exactly descriptionEn, which checks the language choice and not just the raw tooltip. Clicking the same spot sets the "presetName" state to the preset's name. Afterwards no modal component remains. A snapshot of the open menu is saved for visual review. Any other change, such as the menu item tooltips or the language lookup, lives in other files and still needs a look.